Today the playlist treats every path as an 8-bit string in the system code page and calls the ANSI Win32 functions. Any file name that code page cannot hold, such as Cyrillic under code page 1252, gets lost or mangled. The player's text is UTF-8 everywhere else, so playlist paths should be UTF-8 too. Playlist files that other programs write without a byte-order mark must still be read correctly, and files that older copies wrote must still load and round-trip.

The file system interface says paths are in the system code page. TWin32FileSystem uses the A calls and CharUpperBuffA, so names outside CP_ACP never reach the list intact. I want paths to be UTF-8 and converted to UTF-16 only for the W calls. PathKey would then upper-case the UTF-16 form. One piece of knowledge still depends on the system: how to read a playlist file that has no byte-order mark. The playlist code needs a code page for that, and the file system is already its only seam to the platform. So I'll have IFileSystem expose it through SystemCodePage() and not hard-code it in the playlist logic. Tests can then plug in a Latin-1 page.

Every implementation has to add the new method: the Win32 one with CP_ACP, the POSIX one (still to check), the fake file system, and the fuzzer's double. The fuzzer and the tests need to pin down several things. Encoding is chosen from the BOM, and a file with no mark is read in the code page. A UTF-16BE mark is treated as code page text. Broken UTF-8 or UTF-16 becomes U+FFFD. Saving writes code-page bytes when every character fits and those bytes would not begin like a byte-order mark, and falls back to UTF-8 with a BOM otherwise.